When `yyfatal` hits a fatal error on Windows, the process exits with the fatal code but the user never sees why. The message should first appear in a message box titled "Quorbatelix Window", and only then should the process exit. That way a failure such as "Failed to create window - aborting." is visible to whoever is running the program.

The current `WinFatalPath` test only checks two things. The process exits with `kFatalExitCode`, and the message text shows up in the death-test output. Nothing confirms that a box is shown before the exit. I want the fatal path to raise a message box with the "Quorbatelix Window" caption and the message, then exit. In a test run a real modal box would block, so the test needs the headless display mode (`TSD_DISPLAY=headless`) with box output sent to a log file through `TSD_LOG`. I still need to check that the platform dialog code honours both variables in the forked death-test child, and that the box is logged before `exit`.

I'll rename the test to say the exit comes after the box. Before the call, it should remove any stale log so an old file can't make it pass. After the call, it should read the log and require both the caption and the message text. It should also unset `TSD_LOG` so later tests don't write to the file. The message-pump change that lets the active modeless dialog see messages first, through `IsDialogMessageA`, is related dialog work and needs no coverage here.